The designer registry and the undo history are process-wide singletons today: TDODesignerList::instance() and TActionList::instance(). Every test that touches designers or undo has to remember to clear them in SetUp and TearDown. A site cannot be given its own set of designers or its own history, and objects reach that global state on their own through edit(), showHandles() and beginDrag(). I want designers and history to belong to an editor that a site is attached to. Each test, and later each document window, should then get its own isolated state without manual cleanup.

Right now the designer tests reach for TDODesignerList::instance() as a member reference and clear it in TearDown. The PlacingTest fixture also clears TActionList::instance() before delegating to the base TearDown. Objects drive the designers themselves: box.showHandles(), box.beginDrag(-1) and box->edit() all go through the global list. The placing tests check the undo caption "追加" and canUndo() on the global history. That works, but only because every fixture is careful. One forgotten clear leaks a registered designer or an undo step into the next test. Other dialog and edit-command tests carry the same boilerplate.

The fix is an owner for both pieces of state. An EditorContext holds the designer list and the action history and hands them out as designers() and history(). A DrawSite gets pointed at it with setEditor(context). A TDrawSite takes it in its constructor. Once state lives on the context, an object no longer has a route to "the" designers. So the calls that used to start from the object have to start from the registry or the site instead. They become registry.showHandles(box), registry.beginDrag(box, -1) and site.editObject(*box).

I considered keeping the singletons and just adding a reset helper. That keeps the hidden coupling and still prevents two windows from having separate histories. I also considered passing the context into every object. That ties model objects to the editor, so they would know about editing again. Routing through the site keeps objects ignorant of it, and the site is already where objectEdited and objectAdded hooks live.

Designers still need somewhere to record an undoable step when an edit succeeds. Until now they presumably wrote to the global history. So TDODesigner::edit gains a TActionList& parameter, and the site passes its editor's history in. Every override changes signature, including the test's RecordingDesigner. Direct callers such as the deco-line dialog tests pass context.history() explicitly. The real line, rect and deco-line editors need the same update, and the places that used to call object->edit() need a look so they go through the site.

There are edge cases. The fixtures declare the context as a member. In the edit-command test it must be declared before the window and sites so it outlives them; the comment there says so. A site with no editor set is a state editObject probably has to handle somehow, but these tests always set one, so I won't pin that down here. The registry reference in DesignerTest is initialised from editor.designers(), so editor must be declared first in the class. The site in the placing fixture must have setEditor called in SetUp before anything is placed.

The tests should keep their existing meaning with the new owners. Later-registered designers are still asked first until one handles, for handles, drag and creation. editObject reports false with no designer and false when cancelled, and objectEdited fires only on a real edit. Placing an object records "追加" in the context's history and undo removes it. A cancelled editor leaves no undo step. A drawn tool leaves canUndo() false. The TearDown overrides clearing global state simply go away, since each fixture instance gets a fresh context.